The About box should show a third line giving the system's release name followed by the kernel version and word size, like "Debian GNU/Linux 12 (bookworm) (Version 6.1, Build 0, 64-bit Edition)". Today it only shows the architecture and the plain release name.

Today the platform interface offers ArchitectureDescription and OSDescription, and the About box probably draws from those two alone. Nothing there carries the kernel version or whether the system is 32-bit or 64-bit. I am adding a virtual OSVersionLine with a default body, so existing platform subclasses and test fakes keep compiling. The default can build on OSDescription. I am also putting the formatting into free functions, FormatArchitecture and FormatOSVersionLine, that take plain strings in the form QSysInfo gives them. That way tests can feed in fixed inputs instead of relying on whatever machine they run on.

The version parse takes the leading numbers of a string such as "6.1.0-13-amd64" and fills "Version %d.%d, Build %d". Any missing numbers become 0, so "6" or an empty string still produces a line. The edition is "32-bit Edition" or "64-bit Edition", chosen from the architecture. Which names count as 64-bit still needs deciding. Tests should pin the exact output for "6.1.0-13-amd64", for short or empty versions, for both editions, and "x86_64 Linux" from ("x86_64", "linux"). The About box code also has to be updated to show the new line.